The main window's label is spelled out as the bare string "main" in many places. The GTK host uses it when parenting message dialogs and save dialogs, when answering the automation session's request for a web view, and when handling menu activation. The account code uses it too, for focusing the window, for raising notices and for sending session events. A typo or a rename in one spot would quietly break that one path. The shell should own the name once, and the helpers that focus the main window and show a notice should sit with it, so every caller agrees.

Today the GTK host calls window_by_label("main") and view_by_label("main") directly. It does this in message(), in the save-file chooser, in the "create-web-view" handler for the automation session, and in menu_activate. The account code has the same literal in has_window and eval_js, and in its own private focus() helper, which its notice() helper calls. Nothing ties these spellings together. Only convention keeps them all naming the same window, and nothing would catch one that drifts from the rest.

I'm adding a single name for the label to the shell header, next to App: an inline constexpr std::string_view called kMainWindow. I'm also moving focus and notice out of the account code into the shell, as focus_main_window and notice, so both sit beside that name. A constant in the shell, rather than one local to each file, is the point of the change. The host and the account code both depend on the shell, so that is the one place they can share. Moving the helpers also means the account link handler and exchange() call shell::focus_main_window and shell::notice, and the account file drops its own copies. One thing needs checking: window_by_label and view_by_label, and the Host methods has_window, eval_js and focus_window, must accept a std::string_view, or convert to whatever they take now. If they take const char*, a string_view won't pass, and they will need adjusting.

Behaviour should not change. The value is still "main". focus_window is still expected to do nothing when the window is gone, and notice still returns at once without waiting for the dialog. A test should pin down a few things. Menu actions and dialogs still find the window labelled kMainWindow. The automation session still gets back the main view. A notice raised with no main window open does not fail.